Several backend test files each carry their own copy of the same plumbing. Each one compiles IR to an artifact and reports compile errors, turns NaN and infinities into language literals for TypeScript, Python and Rust, compares engine output lines with a reference language's output, and formats run results. In the builtins comparison test this means private copies of the number-literal special cases, the line matcher and the compile-and-run error handling. The copies drift and make each test harder to read. I want these tests to share one implementation, with the comparison semantics and failure messages unchanged.

Today the builtins comparison test does everything itself. `literal` spells NaN and the infinities as `float('nan')`, `f64::NAN`, `NaN` and so on, depending on the language. `engine_lines` calls `compile_json` and reports the first error's `json_line` on failure. It then runs the artifact with `Sync::off` and fails with the run's error or "no result" when there is no array. `compare` ignores SIGPIPE and asks `reference_lines` for the language's output. It then walks that output with a running index `at`. For each row it asserts the engine produced one line per input. Each pair goes through `same_line`, which compares `n`-prefixed numbers by bit pattern, counts any two NaNs as equal, and compares everything else as plain strings. The failure message names the call, such as `builtin(x, y)`. At the end it checks that every reference line was consumed.

The other comparison and run tests have the same pieces: the NaN/infinity spelling, a `compiled` helper, a `shown` formatter, and a `same_line` that in one file also splits `l`-prefixed lists on `|`. The work is to use shared helpers from a common test-support header and from the reference-run module, and to delete the local copies. Here that means `reference::special_literal` for the special values, `test::compiled` for compiling, `test::completed_list` for turning a run into its result array, and `reference::expect_same_lines` for the line-by-line comparison. The skip message gets its tool name from `reference::tool_of` instead of an inline ternary.

I don't want to keep a thin local wrapper around each shared helper. `reference_lines` only forwarded to `reference::reference_output`, so `compare` can call that directly. `result_lines` should take a `Value::Array` instead of a `Value`, so both callers pass the array they already have. `unbounded_lines` gets it from the completed value, and the bounded path gets it from `completed_list`. The shared comparison can't rebuild the call text, because it no longer knows rows. So each row passes its engine lines together with the calls as a failure should name them. A small `calls` function builds these strings the same way the old message did. When `digits >= 0` the second argument is the digit count, otherwise it is the literal of `ys[k]`. A second argument appears only when `arity == 2`.

Edge cases. NaN must still match NaN. Negative zero must still differ from zero, which the bit comparison gave us. The shared matcher has to keep both properties. When compiling fails, `compiled` probably returns an empty string, as the local copies did. So `engine_lines` must return no lines instead of running. The shared comparison then has to report a count mismatch for that row, since the per-row size assertion goes away. The same applies when a run doesn't complete with a list. `completed_list` takes the builtin name so its message still says which row failed.

Some things still need a look. The shared `compiled` probably also decodes and validates the artifact, as the run test's copy did. That makes this test slightly stricter, which is fine. Dropping `signal(SIGPIPE, SIG_IGN)` here is only right if `reference_output` or the shared code ignores SIGPIPE itself, so I need to check that before removing it. After the cleanup, `<bit>`, `<cstdlib>`, `<signal.h>`, `backend.hpp` and `encode.hpp` should no longer be needed in this file.

For testing, the existing TypeScript, Python and Rust agreement tests should pass as before. Where a tool is missing, the test should still skip with the same wording. I'd also break one row on purpose and check that the failure still names the builtin call, the engine line and the language line. I'd check that a short engine result shows up as a count mismatch and not as a misaligned comparison against the next row's reference lines.